When the journal grows past its size limit, it is moved aside and a fresh one is started. If the last row of the old journal was cut off, for example by a crash mid-write, nothing ever finishes that row. The new record goes into the fresh file, so the moved-aside journal ends with an unterminated CSV line that readers may misparse or merge. The rotated journal should always end on a complete row.

In appendLine, once the file is locked and its size is known, I compute the bytes to write. For a non-empty file that is the result of endOfTornLine followed by the new line. That works when the record is appended in place. When size plus the data exceeds rotateAbove, though, the file is renamed to a free rotated name straight away. Nothing from data reaches it, so a torn last row is frozen there. I keep the ending in its own variable, which is empty when size is 0. In the rotation branch, if the ending is non-empty, I write it to the old file before the rename and fsync it, tolerating EINVAL as elsewhere. I could instead let the new file carry the ending, but that puts a stray line break at the top of a fresh journal and still leaves the old row open. If writeAll fails, I truncate back to the original size and return the failure without renaming, so the file is not left half-ended. An fsync failure also aborts before the rename.

Separately, I am renaming notAFileReason to notRegularFileReason and moving it out of the anonymous namespace, probably so other code can reuse that reason text. Its declaration in the header and any callers still need a look. A test should build a journal whose last row has no newline and whose size is just under the limit, then append. It should check that the rotated file now ends with the completed row and that the new file starts with the CSV header and the record.